Python threads blocked in the record queue's timed put or take while the interpreter shuts down can end badly instead of staying quiet. The queue should let the process exit cleanly, the way the other blocking GIL-released paths in the extension are meant to.

Right now put_within and take_within drop the GIL with a plain py::gil_scoped_release around items_.push_for and items_.pop_for. If the interpreter starts finalising while a daemon thread waits there, getting the GIL back on scope exit is the risky step. CPython may end that thread from inside the reacquire, unwinding through our frames. OwnedThread already handles this with hand-written save/restore and parking, and the record writer checks shutting_down() itself. Every site doing its own thing is fragile, so I want one exit-safe GIL release type that all these sites share. Here that means swapping in glue::ReleasedGil and including pyglue/exit_safe.hpp. I also need to check whether anything else in this file still needs pyglue/runtime.hpp before dropping it.

There are edge cases. In put_within, if the push fails, the Py_DECREF on the item runs only after the GIL is back. In take_within, a popped item is held only as a raw pointer until then. If the thread never returns at exit, that reference probably just leaks, which is acceptable. The stop marker path does not release the GIL. A test should start a daemon thread blocked in take_within with a long timeout, and one blocked in put_within on a full queue, then let the interpreter exit. It should check that the process ends with the expected status and no abort.